When an engine run starts while another run holds the run lock, the manager shows nothing. It cannot tell that the run is waiting, and if the run gives up, the panel falls back to a generic "ended without a summary" message. The run report should say that the run is waiting and, when it is refused, why, so the manager can show both.

Today this file formats and parses the run report as key=value lines. StateName knows only running, done and stopped, and ParseRunReport maps any other state value to Running. The lock code is changing: the engine first tries the lock without waiting, writes a Waiting report if another run holds it, and writes a Refused report with the lock problem as its reason if it gives up. This file therefore has to name and read those two states, and it has to carry a reason field. If it doesn't, the manager reads both states back as Running, and the refusal text is lost.

I write reason only when it is non-empty, so ordinary reports stay as they are. I escape it with AppendEscaped and read it back with Unescaped, as probably happens for the other text fields, because a lock error could hold a newline. Unknown state strings still fall back to Running. A test should round-trip Waiting and Refused, check that a reason with special characters comes back unchanged, and check that a report without a reason has no reason line.